Uploading a master to the plant is handled apart from the program's other background work. Quitting has to ask the upload whether it is transferring and tell it to stop, and a transfer can still begin while the program is closing. I want the delivery and the notice to the plant's web service to behave like every other job: each runs behind "Transfer Progress" with Cancel, quitting asks before stopping an upload, and nothing new starts once quitting has begun. Work that is stopped for quitting should end without any message, while real failures still explain themselves.

Right now MasterUpload runs its work itself. It derives from TransferListener and from FTPDelivery::Listener so that it can answer replaceExistingMaster on the transfer thread. It keeps atomic transferring and stopRequested flags, and it exposes isTransferring() and stopTransfer() so that the quit path can check on it and interrupt it. The notice is a private Notice struct filled in by notify(), and runInTransferWindow drives a BackgroundJob. All of this exists only because the upload sits outside the common job machinery. That is why quitting needs its own path, and only the class's own stopRequested flag prevents a transfer from starting after a stop has been requested.

I plan to turn the two pieces of work into jobs. The delivery becomes DeliverJob, which already carries its own activity text and the quit question "Stop the upload and quit?". It now asks the replace question itself, so the listener interface goes away. The notice becomes NotifyJob. MasterUpload takes a JobStarter, which defaults to JobStarter::direct(), and the project passes itself in. Since the project refuses jobs while it quits, I don't need my own stop flag and the quit path no longer has to call into this class. So isTransferring, stopTransfer, the atomics, jobFolder, Notice, notify and reportUserAbort are all removed. runInTransferWindow now takes a Job& and returns whether it succeeded. showNoticeEnd reports how a NotifyJob ended.

There are two edge cases. A job that the starter refuses, or one stopped for quitting, sets stopped so that nothing more is shown and the operation returns false quietly. A declined replacement shows up on DeliverJob as a failure through wasDeclined() and must not display the problem text. The timed stage of the demo build can be a DeliverJob::timedStage. masterSent still has to mean that the last transfer actually sent a master. The quit handling in the project and anything else that calls isTransferring or stopTransfer probably needs a look and should move to the job list.

The delivery test should start a DeliverJob, wait until it has ended and expect JobResult::succeeded along with the check description. I would also like tests showing that a refused start makes acknowledge, send and tellThePlant return false without any message, and that a declined replacement also says nothing.